Parsing a transcript builds each event as a temporary record and then moves it into the result vector. Along the way, the entry metadata, the message content and the usage block are each built separately and moved again into the final record. These extra moves are wasted work on the hot path. I want events built directly where they end up. Results, error messages and error order must stay exactly as they are, and a line that fails to parse must leave the vector untouched. The benchmark should also run each timed variant under its correct label.

Right now each reader returns `ParseResult<Event>`. `read_user`, `read_assistant` and `read_system` call `meta_from`, which builds an `EntryMeta` and returns it by value. They then put together a `UserEvent`, `AssistantEvent` or `SystemEvent` from moved parts, and that is wrapped in the `Event` variant. `parse_line_into` then moves the finished `Event` into the vector with `push_back`. Usage takes the same route: `parse_usage` builds a `Usage`, `optional_usage_of` wraps it in an optional, and the result is moved into the assistant record. For a record made of strings, optionals and block vectors, every one of these steps is a move of a fairly large object, and it happens once per transcript line.

My plan is to turn the building blocks into fillers that write into storage the caller provides and return `ParseResult<Ok>`. `fill_meta` writes into an `EntryMeta&` and `fill_usage` into a `Usage&`. An optional-usage filler emplaces into a `std::optional<Usage>&` only when the member is an object. Each reader receives an `Event& slot`, emplaces its alternative, and fills the fields in place. A shared `build_event` dispatches on `type`. A new `parse_event_into` calls `emplace_back` on the vector and builds into the new back element. To keep the callers short I will add a `LUM_TRY` macro next to `LUM_TRY_BIND` that propagates the error of an `Ok`-returning call. The public functions `parse_entry_meta`, `parse_usage`, `read_optional_usage` and `parse_event` keep their signatures and become thin wrappers around the fillers. I could instead keep the value-returning readers and rely on the compiler to elide copies. That does not work through the `ParseResult` wrapper and the variant conversion, so writing in place is the dependable route.

Error order matters. In the user and assistant readers, content is parsed before any emplace, so a content error leaves the slot untouched. After that I keep the old sequence. The assistant reader checks meta, then model, then usage. The system reader checks meta, then subtype. The mode reader checks session, then the mode key. Errors therefore surface in the same order and with the same messages as before. A failure after an emplace leaves a partly built record in the slot. `parse_event` drops its local `Event`, and `parse_event_into` pops the back element, so a failed line adds nothing to the vector. The reference returned by `emplace_back` stays valid because nothing else touches the vector while the event is built. This design requires `Event` to be default-constructible, which it probably already is; I should confirm that. Fields are now written with `assign` into default-constructed strings, which should give the same values as `copy`.

The shared usage body moves out of `parse_usage` into `fill_usage` unchanged. It still uses the same key indices and the same `require_int_of` checks for cache creation, server tool use and the four token counts.

Beyond this file, `parse_event_into` probably needs a declaration in the header if anything outside the file should call it. I still need to check that. In the benchmark, the `ways` vector currently lists `records_copied` before `records`, while `names` has them in the opposite order. Two timings are therefore printed under each other's labels, and I will swap those two entries.

Tests should check that each entry type (user, assistant with and without usage, system, mode, permission-mode and an unknown type) gives the same record through `parse_event` and `parse_line_into`. They should also check that a line failing after the emplace, such as an assistant entry missing `model`, returns the same error as before and leaves the vector's size and contents as they were.